The saturation curve is delayed by the limiter's look-ahead before it is used, and this currently runs through a separate delay line. That costs an extra object, its own storage sizing and a copy through it on every block. I want the curve kept so that the delayed frames can be read directly. The audible output must stay exactly the same, including the zero-valued start that the delay line gives.

Today `Saturate` writes one reduction factor per oversampled frame into `saturationCurve`, sized `factor * maxFrames`. `curveDelay`, a `DelayLine` sized with `DelayRoomFor(lookahead, factor * maxFrames)`, then delays that curve by `lookahead` so it lines up with the limiter's output. I can hold the delay in the curve buffer itself. I make it `lookahead + factor * maxFrames` long, with the look-ahead's worth of earlier frames first, oldest first, and the block's curve after them. A small accessor then points `Saturate` (the stereo path, the fill to 1.0, `keepLargerReduction` and `divide`) at the block's part past the prefix. The consumer can read the delayed curve straight from the front of the buffer.

The delay line starts out holding zeros, so I fill the prefix with 0.0 rather than 1.0 to keep the first `lookahead` frames bit-identical. The constructor and its includes lose `DelayRoomFor`, the delay header and `<span>`. The consumer still has to be rewritten to read from the buffer's start, and after each block the last `lookahead` frames of the buffer need to move to the front. That move has to hold when a block is shorter than the look-ahead, where the source and destination overlap. A test should compare output against the delay-line version across the first blocks and across block sizes below, at and above `lookahead`.